The texts in the opening windows (the XML check, the file window and the data-version warning) are cut off on this platform, because their fixed boxes were sized for another platform's fonts. Every label's text should fit fully inside its box and stay within its dialog, while remaining readable.

Today the `Text` helper builds a QLabel at a fixed rect with word wrap and top-left alignment. When `small` is set, it shrinks the font to 0.85 of its size, or uses 10 points if the size is not positive. Nothing checks whether the wrapped text actually fits the rect, so with wider fonts the lower lines are clipped. I could simply enlarge every box, but that would change the layout everywhere and could push labels into each other or past the dialog edge. So I step the font down by 0.5 points while `heightForWidth(r.width())` is more than `r.height()`, stopping at a floor of 7 points. Only if it still does not fit at that floor do I resize the label taller.

I need to pull the QFont out of the `small` branch so the loop can use it in both cases. Growing the box is the edge case: it could collide with neighbours or leave the dialog. A test should go over every non-pixmap label in the three dialogs and check two things: that `heightForWidth(width)` is no more than its height, and that the dialog's rect contains its geometry.